The program-command entry points in this header still carry shouting or underscore-mixed names (Program_button_Click, PROGRAMCODE, PROGRAMDATA) that clash with the rest of the API. They should be renamed to match the project's naming, with every caller still building and behaving the same.

Right now the header declares Program_button_Click, which reads the chip options, resets the page scroll bar and board address, then runs ProgramCode if code is selected and PROGRAMDATA if data is selected. PROGRAMCODE is a thin wrapper that calls ProgramCode with the options the window currently shows. PROGRAMDATA only pops up a message box and marks the outcome Refused. The all-caps names don't say what separates them from their neighbours. ProgramCode and PROGRAMCODE differ only in case, which invites calling the wrong one. I'll rename them to programButton_Click, ProgramCodeAsShown and ProgramDataMemory. ProgramCode keeps its name, and so does menuProgramCode_Click.

This is a pure rename, so nothing changes in behaviour. The definitions and the call inside menuProgramCode_Click have to change. So do the tests that pass these functions to RunGuarded and the benchmarks that call PROGRAMCODE directly. The flash ID test also refers to the erase handler under its new name, and a benchmark calls ReadCodeMemory, so those renames in other headers probably land at the same time. I'll grep for any leftover old spellings. A successful build plus the existing tests passing unchanged is the check here; no new test is needed.